The end-to-end tests for outside changes and server data repeat the same setup in many places. Each case of a looped test wipes the database and data directories, starts a server, connects, and begins a transaction on two tables, all as separate lines. Several tests also build a deep drive path by hand, create the FIRST and SECOND tables with their cursors, and spell out begin, two inserts and end for every commit. The copies drift apart and hide what each test is really checking. The setup should be written once and shared, with no change to what the tests do.

Today every looped case in the OutsideChangesE2E tests starts by calling Fresh(), which clears the DADOS directory under the drive and the data directory. It then calls StartServer on a per-case address and Connect, declares a TwoTables, and calls BeginOnTwoTables before checking HasFatalFailure. That sequence appears word for word in AChangeOfATablesMetadataAloneIsNothing, AChangeOfTheJournalsMetadataAloneIsNothing and AJournalChangedOutsideStopsTheServerWithOneLine. Fresh() is never used alone, so I can fold it into a single helper that also starts the server, connects, and begins on the two tables.

The helper has to hand back three things with different lifetimes. There is the server process, the client, and the TwoTables ids. Order matters in the journal test, which resets client and then server by hand to get a clean SIGTERM stop. So I put them in a small Serving struct that holds the server and client as unique_ptrs plus the TwoTables, and StartOnTwoTables(address, serving) fills it in. I pass the struct by reference instead of returning it. BeginOnTwoTables uses ASSERT, and a fatal failure inside a void helper only returns from that helper. Filling an out-parameter keeps whatever was started alive in the caller, and the caller still checks HasFatalFailure right after. Then a structured binding, auto& [server, client, on], binds references into the struct. The rest of each test body keeps its names: client->End, client.reset() and server.reset() act on the struct's members exactly as before. Declaration order in the struct is server, then client. When the struct goes out of scope the client is destroyed before the server, which matches the old local variables.

The second pattern is one commit to both tables. It is begin, an insert of AccountRecord(key) on each cursor, then end with commit. That appears in the journal-metadata loop, in the journal-rewrite test, and in the long-run journal test in the ServerDataE2E file. I use a shared CommitToBoth(client, db, cursors, key, txn) that returns the status, so callers can EXPECT or ASSERT on it and stream the iteration index as before. In the journal-metadata test the cursors become a two-element array built from on.accounts and on.ledger.

One detail needs a look. The old loop ASSERTed on Begin and on each Insert and only EXPECTed on End. A status-returning helper folds all four into one value, and the loop now uses EXPECT for it. That is acceptable, but I should make sure CommitToBoth does not ignore a failed Begin or Insert. It must return nonzero so the EXPECT still reports it.

The deep-drive setup and the FIRST/SECOND table creation also repeat between the rewrite test and the long-run test. The deep-drive setup nests directories of 120 repeated letters, creates DADOS and writes the platform drive line. The table creation opens the database, creates FIRST and SECOND, and opens a cursor on each. These become DeepDrive(levels), which returns the path because the long-run test uses it to size a commit, and FirstAndSecond(client, cursors), which returns the db id. Since that one may assert internally, each caller checks HasFailure and returns early. These helpers live in the shared fixture, ServerDataE2E, which the other file updates alongside.

For verification, the behaviour of every test must be unchanged. Each looped case still gets a distinct address and fresh directories. The clean-stop ordering still holds, and the rewrite test still counts commits with n. Running the touched tests should give the same passes as before, and a deliberate failure inside CommitToBoth should still surface with the index.